Our VST3 entry point wraps JUCE's audio component. Today it passes the host's process() call straight through, and it accepts any block size the host gives in setupProcessing. A host may send a block longer than the maximum it set up. It may also set up a maximum of zero or less, and JUCE's wrapper would then make buffers of no length and copy every block into them. Parameter points inside a block are not honoured at their sample offsets either. The wrapped component should refuse a block length of none. It should run each block in pieces at its parameter points and never longer than the host prepared, and these calls should still never let an exception escape.

Right now GuardedComponent::setupProcessing forwards the ProcessSetup to JUCE's component inside guarded() and returns whatever comes back. runBlock hands the host's whole ProcessData to audio->process. The comment on runBlock already says it was kept apart from process() so a block could later run in pieces here, so this is the place to make the change. process() itself can stay as it is.

In setupProcessing I refuse a maxSamplesPerBlock below 1 with kResultFalse, before JUCE sees it. Only when JUCE answers kResultTrue do I record the limit in a member BlockPieces, so a setup JUCE rejected never becomes the limit. runBlock then calls pieces.process(*audio, data). That object, in VST3Pieces.h, splits the block at the points in its input parameter changes and keeps every piece within the recorded limit. Keeping this out of the wrapper class keeps the wrapper a thin forwarder and lets the splitting be tested on its own. Because it runs on the audio thread, it must not allocate. Everything still runs inside guarded(), so nothing throws out. The header comment needs to name process as a second exception next to setState.

For tests, the host side gains a componentBlock on HostedPlugin. It makes a fixed-length block with preset parameter points and allocates nothing while it runs. The tests should check these cases: a block longer than the prepared size is accepted and processed; points at offsets inside the block take effect from their offset; points at offset 0 and at the last sample are handled; a setup with a maximum of 0 is refused. One open question needs a look: what happens when process runs without a successful setup. The limit would then be unset, and pieces has to treat that sensibly.